The peak-memory benchmark helper always reports a memory goal of 1 next to x_mem. Benchmarks whose memory ratio should be held to a different target have no way to say so, so their reported goal is misleading. Each benchmark should be able to state its own goal, with 1 kept as the usual default.

Today MeasurePeakMemory computes x_mem as the peak resident growth over input_bytes plus output_bytes(), then writes goal_x_mem as a fixed 1 beside it. That constant is the whole problem. Any benchmark where a ratio of 1 is the wrong bar gets the wrong goal in its output, and it has no way to fix that. I'll add a trailing double parameter, goal_x_mem, defaulting to 1.0 in the declaration, and write it straight into the counter. Because the default sits on the declaration, every existing caller compiles unchanged and still reports 1. Only a benchmark that needs another goal has to pass one.

Another option is to let callers overwrite state.counters after the call. That would scatter the convention across benchmarks and invites goals that silently disagree with how the helper reports. The definition must drop the default and take the parameter. It only matters on the parent side, where the counters are set, not in the fresh measuring process. I'll update the header comment to mention the goal. A test should check that the goal counter equals the passed value, and equals 1 when the argument is left out.